The editor has several rough edges. The step lights follow the engine's raw current step, so they can keep showing a step while the sequencer stands still: stopped, in pre-roll or bypassed. When the window is reopened, the set-all target selector does not show the target the box still writes to.

A long or hesitant drag of the set-all box ends up as several undo steps instead of one. A drag still in progress when the window closes should not leave its undo step hanging.

Users also want a handle in the header for dragging the pattern out as MIDI.

Today the editor hands `Trellix_GuiMain` a pointer to `processor.getEngine().currentSteps[0]` for the step lights. That is the engine's own counter, and it says nothing about whether row 1 is actually playing. The processor now publishes `stepToLight`: the step row 1 plays, or -1 while nothing moves, written once per block by the audio thread. I'll point the panel at that instead. The panel then gets a plain "no light" value rather than guessing from a step index that never goes blank.

The set-all box writes many parameters at once. Nothing on the editor side groups those writes, because `sliderDragStarted` and `sliderDragEnded` are empty overrides. So the writes fall into the processor's ordinary undo grouping: a transaction closes after a pause of `undoGroupingIntervalMs`, or once it has grown for `longestUndoTransactionMs`. A slow drag, or one that stops briefly, therefore becomes several undo steps.

Per-parameter gestures don't fit here, because the knob is not bound to any single parameter. I'll give the two callbacks bodies that, for the "setallknob" component ID only, call `beginToolGesture` and `endToolGesture`. Every other slider keeps whatever gesture handling its own attachment gives it. Both overrides become real declarations in the header.

The awkward case is a window closed mid-drag. The slider goes away with the panel, and its drag-ended callback probably never arrives, so the tool gesture would stay open. In the destructor I'll call `processor.endOpenGestures()` right after `mainPanel.reset()`, so anything the panel tree does while tearing down has already happened. The undo step that the drag holds is then closed.

Reopening is the other edge. `setAllTarget` lives on the processor and outlives the window, but a fresh selector starts at its default. If `getModePanel()` returns a panel, I'll push `setAllTarget.load()` into the target selector through `showTarget`. `showTarget` presumably only displays the value, and whether it writes the target back still needs a check; if it does write, it could fire `setSetAllTargetFromSelector` and cause a redundant write.

For the MIDI export I'll add a `PatternDragHandle` as a direct child of the editor, created after `mainPanel` so it sits on top of the header. I'll reset it in the destructor. Its bounds come from `Trellix_GuiMain::computeLayout(getWidth(), getHeight()).midiDragHandle`, the area the panel's layout keeps free. The handle then tracks resizing without the panel owning it, and the layout maths stays in one place. `resized()` has to run after the handle exists, and constructing it before the size limits are set takes care of that.

Tests should pin down a few things. The lights go blank whenever `stepToLight` is -1. The selector shows the stored target on a new editor. A set-all drag that lasts longer than the longest-transaction limit undoes in one step. Destroying the editor mid-drag leaves no gesture open. The handle's bounds equal the computed layout rectangle at several window sizes.